The same named colours, such as Gris, Blanc, Noir and Jaune, are defined again as local constants in many source files, including the message dialog. This duplication invites drift between copies. The palette should live in one shared place, so each value is defined once and every screen uses the same one.

This file defines GrisFonce, Gris, Noir, Blanc, JaunePale and VertPale as constexpr rt::Colour values inside its anonymous namespace, next to the ImagesIcones table. Other files do the same for Jaune, Rouge, Orange, Bleu, BleuPale, Argent and RougeFonce, so the same hex literals are copied across the code base. Nothing is wrong with any value today, but a change to one shade has to be found and repeated everywhere it is copied.

I'm moving the definitions into one header with a couleur namespace. Each file pulls in only the names it uses through using-declarations, so the existing bare names such as Gris and Blanc still resolve and the drawing code stays as it is. I'm using per-name using-declarations and not a using-directive, so the file's own identifiers cannot collide with the rest of the palette. The header must keep every value exactly as each file had it, including the channel order that makes Rouge 0x0000FF and JaunePale 0x80FFFF. A rendering check that the dialog colours are unchanged would confirm this.